The test sources are formatted by hand and do not follow one consistent layout. Long lines wrap in different ways, short bodies are laid out differently from file to file, and macro continuation backslashes are not aligned to one column. The test code should be formatted uniformly to one line-length convention, so that formatting checks pass and diffs stay clean.

In this file, the only code out of line is the ONEFILE_REQUIRE macro. It skips a test when its condition is false, but fails it instead when CI is set. Its continuation backslashes are aligned to a narrow column that its longest line overruns. The formatter the other test files are being brought in line with probably aligns trailing backslashes at the full column limit, so the macro needs its backslashes padded out to that column. Only whitespace changes. The do/while(0) wrapper, the FAIL/GTEST_SKIP order and the CI check all stay exactly as they are.

Other test files get the same treatment: long calls and string concatenations are rewrapped, and one-line SetUp bodies are collapsed. Nothing about behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and the formatter reports no differences afterwards.